Three problems in the debugger's session layer. `info registers` and printing a `$REG` are slow, because every query pauses noticeably before it answers. A failed register read goes unnoticed and shows leftover values. When the debug adapter drops out, reads can seem to succeed, and `connect` refuses with "already connected", so the user has no way to start a new session once the adapter is back. A reconnect after a program exit also needs the device handed over again.

The wanted outcome: register queries answer promptly, driver errors surface as failures, an adapter loss is reported, and `connect` recovers.

Today Registers asks the driver's register tree to update itself with get(nullptr, 0x80000000u). It then calls get on every item and copies each item's text and lastValue. Register does the same walk to find one name. That update is what the IDE's register window uses, and it pauses about 500 ms for the IDE's sake. A command line pays that on every `info registers` and every `$REG` lookup. It also trusts whatever the items hold, with no check that the driver actually succeeded.

I keep the tree, because its names, order, group and id are what the user expects to see. I take the values from the driver's plain entry points instead. One memAcc on space 1 reads the SFR block from 0xF0000080, 0x80 bytes. Each regAcc reads one register. By item id: R0 to R7 (ids below 8) come from regAcc, and ACC (0x10), DPTR (0x13) and PC (0x14) come from regAcc with the kAgdiRegAcc, kAgdiRegDptr and kAgdiRegPc numbers. B (0x11) and SP (0x12) come from the SFR bytes at 0xF0 and 0x81. PSW (0x100) is the SFR byte at 0xD0, and its flags, 0x101 to 0x107, are masked and shifted out of it. RS (0x18 at shift 3) is the two-bit field. I format the text myself: four hex digits for DPTR and PC, decimal for the flags, two hex digits for everything else. The tree's own text is no longer used. The mapping is fixed to these ids and probably only fits this driver's 8051 tree. An item with an unknown id keeps the default value, which still needs checking.

To catch failures I use the new error counter in Host. I record DriverErrors before the memory read. If the read returns nonzero or the counter moves, I fail with "cannot read the registers". I check the counter again after the loop, because regAcc returns nothing I can test. Register becomes a thin search over Registers, so both paths share one read and one error check. It still returns nullopt when not connected or on failure.

For the adapter: Host now flags when the driver reports the ICE gone. Read fails with a clear message when that flag is set after a memory access, even if memAcc returned 0. In Connect, a flagged session that is still marked connected is closed with init(0x040C), and connected_ is cleared. Connect then goes on as if fresh and clears the flag before the new attempt. The choice of 0x040C as the shutdown code assumes it matches what Disconnect uses, which I should confirm. Separately, when an exit was posted, the driver has released the device. So before HandOver I call enumDevices on the device again, as the IDE does each session. ClearExitPosted then runs as before.

Other code moves alongside this. Host gains the counter and the flag, and the driver callback has to set them. That part needs a look to be sure the "*** Error:" and "ICE is not exist !" lines are counted. Reset and frame work elsewhere are independent.

Tests should pin these down. Each register's value must come from the right source. PSW flag extraction must be right, including the two-bit RS field. Text formats per id need covering. A driver error during memAcc or regAcc must make Registers and Register fail. Read must fail once the adapter is gone. Connect after an adapter loss must succeed rather than say "already connected". A connect after an exit must re-enumerate the device.